The linking file can only describe rate constants that records 1 to 17 can hold. Pressure-dependent rates have no place there. That covers PLOG-style tables of Arrhenius rows over pressure, Chebyshev fits of log k in temperature and pressure, and chemically activated fall-off. Mechanisms that use them therefore cannot be carried through the file. We want the file format to carry these reactions so the kernel can evaluate them at any pressure. Existing files must still be laid out and read as before, and readers that know nothing of the new data must still get a sound mechanism at one atmosphere.

Today the header defines the link sizes and the writer. It also exposes CountsOf, which gives the counts of record 2 for a mechanism. Nothing in records 1 to 17 can hold a rate that varies with pressure other than ordinary fall-off, so a mechanism with PLOG, Chebyshev or chemically activated reactions has nowhere to go. Readers of this format stop after the last present record. That suggests the way to extend it without breaking anyone.

I will append one optional record after the last present record, and call it 18 in messages. It starts with a mark name, a format integer and the pascals per pressure unit (one atmosphere). Six counts follow, then the three kinds of entries in a fixed order. I put the mark, format and unit in this header as kTableRecordMark, kTableRecordFormat and kTablePressureUnit, because reader and writer must agree on them. I considered widening existing records such as record 7 to carry activated fall-off, but that would change the layout every old reader expects. A trailing record leaves old files and old readers untouched. For compatibility, the converter writes each of these reactions' one-atmosphere rate into record 5 as plain Arrhenius, and keeps them out of records 7 and 8. A reader that ignores record 18 then still sees a consistent mechanism.

Elsewhere, LinkMechanism gains the pressureTables, chebyshev and activated lists, and work_arrays gains TableCounts plus new integer and real sections placed after the base layout. The declared lengths of record 2 must include those sections. They are empty when there are no tables, so a file without record 18 has the same layout as before. I also add TableCountsOf beside CountsOf, giving all zeros without tables. The rate formulas go in a separate header shared by the kernel and the converter, so the one-atmosphere value in record 5 matches what the kernel computes bit for bit.

Edge cases include pressure-table rows at equal pressures, whose rates add up, and pressures outside the table, where the rate at the nearest pressure holds. Chebyshev inputs outside the fit range are held to the edge. An activated reaction can have third body 0, meaning the mixture, with its list of enhanced efficiencies. Tests should pin down several things. A file without tables must read and write exactly as before. The counts from TableCountsOf must match the lists. A round trip must preserve rows, coefficient order with the pressure index inner, and efficiencies. A wrong mark or format, and counts that exceed the declared lengths, must stop with a console message instead of reading past an array.